The address index used to narrow policy rule lookup can grow very large. When thousands of broad rules (for example 0.0.0.0/0) are mixed with thousands of narrow ones, every broad rule gets listed in every piece, so memory grows multiplicatively. The index should stay bounded, and evaluation should still return the right first matching rule.

Right now `Pieces<T>::build()` splits the address space at every network boundary. It then pushes each rule into the list of every piece its range covers. A /0 rule covers every piece, so N broad rules across M pieces list roughly N×M entries. With a couple thousand of each, that is millions of entries. `any_condition()` only reports whether some rule has the condition, and it says nothing about whether the index is usable. I'll first count the entries each rule would contribute, using `lower_bound`/`upper_bound` on the sorted starts, before allocating any lists. If the count exceeds a fixed cap, `build` clears its vectors and returns false. I'll rename the flag to `narrows()`, set by `finish()` only when both families built. The caller in `first_match` then falls back to the unindexed candidates. Capping the index is simpler than trying to compress it. Falling back is always correct because the index is only an optimisation.

The listing loop can use the same upper-bound end in place of the early break, so counting and listing agree. A test should build enough broad plus single-host rules to exceed the cap and assert `narrows()` is false. It should also check several packets against their expected first match, including one that matches nothing.